When a large edge list is loaded, the table that assigns ids to entity labels starts small. It doubles again and again as labels arrive, and each doubling rehashes every slot seen so far. On big inputs this repeated rehashing is wasted time and churn in memory. A related problem affects the line arrays when the input size is unknown, or when the first estimate falls short: they can grow in steps too small to amortise well. Loading should size these structures up front from what the first lines reveal, so that large inputs parse without repeated rehashes or reallocations.

Today `reserve_lines` in the reader estimates the total line count from `lines_`, `bytes_` and `size_hint_`. It pads the estimate by an eighth plus 64, caps it at `limit_`, and reserves `out_.lines` and `out_.ranks` to that count. The id table, `node_ids_`, is left out of this. `LabelIds::grow` only ever doubles `size_`, so a table that ends up holding millions of labels passes through every power of two on the way, and every step is a full rehash. A second issue is that when the size hint is missing or has been overtaken, the estimate can land barely above the current capacity. Reserving just past capacity then leads to many small reallocations.

My fix is to generalise `grow` into `resize(size)`, which takes any power-of-two target, and keep `grow` as `resize(2 * size_)`. I then add `expect(labels)`, which doubles a candidate size until `grow_point(size)` reaches the requested label count and resizes only if that beats the current `size_`. The existing move loop keeps the hash bits only below 2^32 slots, and its comment assumes the split into old position or position plus old size. That split holds only for a single doubling, so the comment has to say so, and I need to check that the loop itself does not depend on that assumption. It must place each entry correctly from its hash and the new mask, whatever the jump. I could make `grow` loop until big enough instead, but one direct resize avoids moving the slots through each intermediate table.

In `reserve_lines` I also make the reserved count at least twice the current capacity, which restores geometric growth when the hint is absent. After that I call `node_ids_.expect(count / 4)`. The ratio of a quarter is a guess, but graphs of this kind typically have between a twentieth and a half as many distinct entities as lines. Guessing too high costs memory, and guessing too low just leaves the normal doubling in place. Because `expect` never shrinks the table, calling it again is harmless.

A test should load labels after an `expect` call that spans several doublings and check that every id can be found again. It should also cover an `expect` smaller than the current table, which must leave it untouched, and an input with no size hint that crosses capacity several times.